The printer-notice class runs its printer queries on a thread that it builds and tears down by hand, with a bare context object and an explicit quit, wait and delete in its destructor. It should use the project's shared worker-thread helper instead. Shutdown must still wait for a running query before anything that query uses is destroyed.

Today AvvisiStampa owns a QThread named "vorsa-stampanti" and a heap QObject moved onto it. AlLavoratore posts a lambda to that object with a queued invokeMethod. The destructor quits the thread, waits for it and deletes the context object. This is boilerplate that CupsWorker already wraps, probably for other printing code as well. So I hand the same lambda to worker_.Run and let the destructor default. The lambda still creates the state lazily, calls lavoro and queues Avvisa and Risposto back to this.

The catch is teardown order. There is no longer a destructor body that runs before the members go, so worker_ must be declared last. Members are destroyed in reverse order, so the worker is stopped and joined before lavoratore_, crea_ and the rest disappear.

I still need to check two things in CupsWorker. First, that it lets a running job finish rather than interrupting it. Second, what it does with jobs queued but not yet started.

A test should destroy the object while a slow reader is blocked. It should confirm that the job completes and that nothing it touches is freed early. It should also confirm that jobs run off the GUI thread.